Narrowing lines during a text replacement gets slow on pages that carry a lot of text in one content. Right now every line checked in the dry run looks at all of its content's records to find the next text standing on its baseline. A content with many lines therefore costs roughly lines × records. Replacements on dense pages, such as tables and forms, should not slow down like this. The results must stay exactly the same: each line ends a space before the next text on its baseline, and no line is narrowed below the minimum.

Today `NarrowingOf` takes the line and the whole `TContentExtents` map. It looks up the line's content by handle and then walks every record of that content. For each one it skips the line's own records (index between `FirstRecord` and `LastRecord`), records that are not level, and records whose `Y` is not within `kSameBaseline * first.Em` of the first record's baseline. From what remains it takes the smallest `X0` that lies at or beyond `oldEnd` and has a positive width. The dry run calls this once per line inside `RewriteLines`, so a content with many lines is scanned once for every line it holds. That quadratic scan is the cost.

My plan is to sort each content's level records once by baseline and answer each line with a range lookup. The lookup starts at `lower_bound` of `y - band` and stops before `y + band`, which keeps the strict `< band` test on the upper side. The lower edge is now inclusive where the old test was strict, so a record exactly `band` below now counts. That is a measure-zero difference, but I should keep it in mind. Non-level records are left out when the index is built, so the loop no longer needs that check. The own-record, `X0 >= oldEnd` and `X1 > X0` checks stay as they are. I could cache the index inside `NarrowingOf` itself, but building it per content in the caller is cleaner. So the dry run only collects `TLineSpan`s, and a new planning step runs after it. That step builds one index per handle and fills `LineNarrowing` in the same order. It pushes a default narrowing when a handle has no extents, which keeps the per-line positions aligned.

The header needs `<cstddef>` and the new declaration. The existing tests have to pass the records plus an index in place of a map. A test should pin down that records on neighbouring baselines just outside the band are ignored, and that the result is unchanged when the records arrive unsorted.